Today the code that writes the data file decides for itself which songs, sectors and tracks get written and under which labels. It works this out again from the exploration maps, counts and crunch placements. The crunch check compares only the plain pack's tables and byte count. It cannot compare what the file will actually hold or the features it needs. I want the per-pack state to carry one settled description of what the data file holds. Writing, sizing and the crunch check should all agree on it, and packs should still run side by side.

Right now the pack state holds the image, the exploration and the features. The track-label and sector-place arrays, with their identity defaults kOwnTrackLabels and kOwnSectorPlaces, live in this header next to Exploration. The writer reads exploration directly. AppendSectorList clamps counts.SectorCount to kSectorCount. DataFileCapacity counts nonzero SongMap marks. WriteSectorWithTails treats a sector as a labelled tail when SectorMap marks it and its place's host is the sector being written. So "what is in the file" is worked out again in several places from raw maps. When crunching rewrites the music, the plain pack and the crunched one have no common record to compare.

I'll add a layout member to PackState, typed by a new header that owns TrackLabels, SectorPlaces and their defaults. I'll drop those definitions from here, so anything that used them must include that header. I expect it to hold per-song flags, a listed-sector count and per-sector entries with a place and a labelled flag. The writer then reads only the layout, and PlainPack can keep a layout and features for TakeCrunched to check against.

Ordering matters: the layout must be built after exploration, and built again after a crunch is accepted. It must be restored when the crunch is refused and the file is explored again. Edge cases to keep are the clamp of the listed count to kSectorCount and a negative SectorCount, which DataFileCapacity used to clamp to zero. Tests should pin down that the uncrunched output is unchanged and that tails still get their labels at the right offsets. They should also check that a fault planted in the crunched state leads to the refusal path with the plain layout.